The chart canvas does not draw reliably. A bar from x=2 to x=6 fills five columns instead of four, so neighbouring bars that share an edge overlap by one pixel. A coordinate that is not a number can smear a bar to the window edge. Pie sectors land on the wrong pixels, so adjacent age slices of the circle show gaps or overlaps. Every repaint also redraws the whole picture. Bars, bands and sectors should cover exactly the intended pixels so that they tile cleanly, and repaints should only redraw the area that needs it.

Today `FillRect` rounds each corner to a pixel with `PixelOf` and fills from the smaller to the larger pixel inclusive. It then widens every side by `(penWidth_ - 1) / 2`. Inclusive ends are the fault. A bar from 0 to 7 and the next one from 7 to 14 both claim column 7. A rectangle whose corners coincide still paints a row or column. `PixelOf` also turns NaN into -1,000,000, so a NaN corner stretches the fill to the border instead of dropping it. `Line` sends upright and level lines through `FillRect`, so bands pick up the same off-by-one.

I want rectangles half-open: the snapped corners are pixel edges, and the fill runs from the lower edge up to one less than the upper one. For the pen I split the padding into `before = (penWidth_ - 1) / 2` and `after = penWidth_ / 2`. An odd width then still grows symmetrically, and an even width puts its extra pixel after. The clipping and scanline fill move into a `FillPixels` helper that takes inclusive pixel bounds. That way `Line` can build its bands directly: the band is pen-width across, and it spans the endpoints inclusively along its length. Diagonal lines stay with QPainter. NaN in any coordinate returns early. Infinities still pin through `PixelOf` and clip.

`FillPie` hands the work to `QPainter::drawPie`. It rounds the start and span to sixteenths of a degree independently, outlines with the pen width, and rasterises by Qt's own rules. Two sectors that share an angle can round to slightly different edges, which is where the gaps and overlaps in the circle come from. Rounding the angles more carefully would not fix Qt's edge rules, so I rasterise sectors myself. A pixel is sampled at its centre, so I shift the centre back by half a pixel and test integer indexes. A sector up to pi is convex. A point is covered if it lies inside the disc widened by half a pixel (the width-1 outline), and either lies between the two rays or within half a pixel of one of them. For spans above pi I cut at the midpoint into two convex wedges. Both rays come straight from `cos`/`sin` of the angles as given. A neighbour sharing an angle therefore gets the identical ray, and both cover the same boundary pixels, so the two always meet.

For speed, each row gets a conservative x interval from the disc and the three half-planes, each pushed out by the outline. I then trim from both ends with the exact test and fill the run between. A convex wedge's row cross-section is one interval, so that is sound. The row range comes from the ray ends, the centre, and the top or bottom of the disc when 90° or 270° falls inside the sweep. A span of 2π or more, including one that reaches 2π after `fmod` and wrapping, becomes a plain disc fill. Non-finite inputs and a non-positive radius return early.

Repainting gets `Paint(QPainter&, const QRect&)`, which draws only the requested area. `ChartWindow::paintEvent` passes `event->rect()`. The header needs the new `FillPixels` declaration and the changed `Paint` signature. Other callers of `Paint`, if any, need a look.

Tests should pin the exact pixel set of a rectangle in both corner orders. They should cover snapping at .5 and just below it, two bars tiling without overlap, zero-width and zero-height bars drawing nothing, and pen width 3 growing a rectangle by one pixel on every side. They should also check that the pen width never goes below one, and cover clipping, NaN and huge coordinates. For lines, the upright and level bands must be exactly the pen width. For pies, adjacent sectors must leave no unpainted pixel inside the circle, and a full turn must draw a disc.